This recording helper, which captures the default sink's monitor through parec and measures it with sox, does not follow the project's formatting style. Braces on loops and conditions sit on the same line, while function bodies put them on their own line. Several calls run past the column limit or wrap in ways the formatter would not produce. The same drift appears across the rest of the test support code. I want this file formatted exactly as the project's formatter would leave it, with no change in behaviour, so a format check passes and later diffs show only real edits.

The file mixes two brace styles. Functions such as `valueAfter`, `SinkRecorder::collect` and `State::read` open their bodies on a new line. Inside them, the `while` in `valueAfter`, the `for (;;)` loop and its `if` in `read`, the `if` and `while` blocks in `stopParec`, and the guard `if` statements in `collect` all put the opening brace at the end of the line. The style the rest of the project follows puts that brace on its own line everywhere, so these blocks are simply out of step.

Line wrapping is the other problem. In `measure`, the `runsCleanly` call hangs its argument list off `written &&` with a continuation indent that matches nothing. The `startProgram` call in the `SinkRecorder` constructor spreads its arguments over more lines than it needs. In `collect`, the `std::chrono::duration<double>` construction and the `std::memcpy` call are laid out in ways the formatter would not choose, and the `memcpy` line is over the column limit. None of this is wrong code, but it makes every formatter run or hand edit show noise in these places.

I will run the project's formatter over the file and not restyle it by hand. That keeps the result exactly what a format check expects. The `measured` assignment breaks after the `=`, and the argument vector wraps inside the braces. The `startProgram` arguments pack onto fewer lines. The `duration` expression breaks at the division. `memcpy` moves its size argument to a second line. Hand-tuning any of these to look nicer would only be undone by the next formatter run.

Because nothing but whitespace and brace placement should change, I want to check the places where formatting could alter meaning. The empty-bodied `waitpid` loop in `stopParec`, which retries on `EINTR`, has to keep its empty braces and not pick up a stray semicolon or the following statement. The single-statement `if` lines without braces, such as the `continue` in `valueAfter` and the early return in `measure`, stay as they are. The comments above the parec fragment setting and the generous wait in `collect` keep their positions. The argument strings passed to sox and parec, and their order, must come through unchanged.

The rest of the test support code needs the same pass. Other test sources have the same overlong lines and wrap the same way. Some also carry naming that does not fit the project. Those are the `k`-prefixed constants in the Windows-side test and the `m_`-prefixed members of the running-program helper, which become plain names and trailing-underscore members. That renaming belongs to those files. This file needs only the formatting.

No new test is needed, because behaviour does not change. What has to hold is that the file still builds and the tests that record from the sink behave as before. Those tests get their verdict from the `error` strings and the `recorded` flag of `SinkRecording`. I also want the formatter, run in check mode on this file, to report nothing afterwards, since that is the real requirement here.